The tray configuration type is still called `TraySpec`, and that name doesn't match how the rest of the shell API describes configuration. The headless test shell should use the renamed `TraySettings` type when creating and reporting a tray, so that it keeps compiling against the shell interface and stays consistent with it.

The headless shell's `create_tray` takes a `TraySpec`. It builds a recorded entry from the tray's id and its menu item ids, checks under the mutex whether a tray error is injected, and stores the value in `tray_`. The `tray()` accessor hands that stored value back as an optional. The type itself is being renamed to `TraySettings` elsewhere, presumably in the shell interface header. That means this implementation has to follow, or its override signature no longer matches. The change here is only a rename. Only the parameter name, the parameter type and the return type of `tray()` change; the recording format, the error path and the storage stay exactly as they are.

Other code that still needs a look: the member `tray_`, whose declaration probably lives in the headless shell header and must become `std::optional<TraySettings>`, plus the shell base class, the real platform implementations, and any tests or callers that build a `TraySpec`. For tests, the existing tray tests should keep passing unchanged, with the same "tray <id> <item ids>" record and the same error propagation from `set_tray_error`. That is enough to confirm the rename altered no behaviour.